The UI test helpers cheat. Ticking an entry in a check list flips its state in code and emits the click signal by hand. Editing a grid cell forces the grid to commit and close the editor. Now that the grid hands typed text to its field through the edit mask, and keeps a refused value open for correction, tests driven this way no longer act like a user. The helpers should act through real mouse clicks and keystrokes. A grid cell should stay open with its typed text until something else ends the edit. Tests also need a way to double-click an entry's tick box.

Today TickItem never touches the mouse. It toggles the item's check state, sets the current row and emits itemClicked itself. Any behaviour that depends on the real click path is therefore skipped or faked: the view's own handling of a press on the check indicator, and the order of itemChanged against itemClicked. EditCell is similar. It sends the first character to the grid, looks up the focused editor and sends it the rest. Then it invokes commitData and closeEditor on the grid through the meta-object system. That once matched a grid whose delegate wrote straight into the model. The grid now overrides commitData and closeEditor so that a refused cell keeps its editor. It writes the editor's text in WriteEditor when the record posts or moves, or when a button asks through HandOverTypedText. Forcing the commit from the helper decides the moment of hand-over for the test, which is exactly the behaviour the tests should check.

For the tick box I want a real mouse click at the check indicator. I fill in a QStyleOptionViewItem from the viewport, with the item's visual rect, the check-indicator and display features, and the item's text. Then I ask the list's style for SE_ItemViewItemCheckIndicator and click its centre. The delegate's own initStyleOption would be more exact, but it is protected. Building the option by hand is probably close enough for plain text entries. Entries with icons or unusual alignment could shift the box, so that needs a look if such lists appear in tests. Before measuring, I scroll the item into view, since a visual rect of a hidden row is useless for clicking. DoubleClickItem gets the same scroll. It also gets the click-then-double-click pair pulled into a small DoubleClickAt, because the new DoubleClickTickBox needs the same sequence aimed at the tick box instead of the text.

For the grid, I rename EditCell to TypeIntoCell so the name says what it now does: select the cell, type, and leave the editor open. The header comment says so too. SendCharacters changes to look up QApplication::focusWidget() before every character and fall back to the widget it was given. The first key goes to the grid and opens the editor, and the following keys follow the focus into it without the helper splitting the text. The non-ASCII path through sendKeyEvent stays, since QTest's key table still knows only ASCII.

One edge: if the first key does not open an editor, for example because the data source's state-change handler refuses the edit, the remaining characters go to whatever holds focus. The assertion afterwards catches that. I tighten it to require that the focused widget is neither null nor the grid and is a descendant of the grid. A stray dialog or some other control taking the keys then fails with the cell coordinates and grid name rather than passing quietly.

Every caller of EditCell has to move to TypeIntoCell. Tests that relied on the value reaching the field at once must now press a button, post, or move the record first. The header gains comments for TickItem and both double-click helpers. Tests should pin down several things: typed text stays in the cell until a post or move hands it over; a value the field refuses is reported once and stays in the editor; a click on the tick box toggles the entry through the list's real handlers; and a double click on the tick box gives whatever the list's handlers actually do with it.